The byte reader and byte order tests are split into many small cases that each rebuild their own reader or buffer to check one more property. Two pairs read as one topic split in two. The bounded-count check on a reader belongs with the sub-cursor test, and the signed, float and wide round-trips belong with the byte-placement test. I want each pair combined into one test whose name says everything it covers, with every existing assertion kept. The suite should be easier to scan and keep in step with the neighbouring string and buffer tests, which are being tidied the same way.

Today HoldsRefusesCountsTheBytesCannotCarryWithoutOverflow builds a fresh lc_byte_reader over seq8 only to ask holds() a few questions. The test just before it already walks seq8 with sub-cursors and ends with `whole`, which reports remaining() of 8. That is the same byte count a fresh reader over seq8 has. So I can move the holds() checks onto `whole` at the end of that test, and every expectation keeps its meaning. Two items per four bytes fits in eight, three does not. The two overflow cases still have products past 2^32 and past 2^64. A zero item size with a count of 1000 still fits. The holds() checks go last, so even if holds() did move the cursor, the earlier reads would not be affected. I'll rename the test to SubCursorsBoundNestedReadsAndCountsCannotOverflow and add a one-line comment marking the count section.

The byte order pair is the same idea. EachOrderPlacesTheBytesAsNamed ends after the le64 write into `out`. SignedFloatAndWideValuesRoundTripThroughTheirBits starts with its own `b[16]` and lc_bytes::store calls. Joining them means dropping the closing brace and the second header and renaming the result. The second body declares `b`, and the first uses v16, v32, `out` and w64. I don't expect a name clash, but the build will confirm it. If any later local in the round-trip part reuses an earlier name, I'll rename it rather than shadow it.

I'm not changing any behaviour, so nothing outside the tests needs to change. What matters is that the merged tests still assert exactly what the four old ones did. Coverage only changes in one way: a fatal ASSERT failure early in a merged test now hides the checks that follow it. I accept that for cases this small. After the edit I'll read the merged bodies once more to confirm that no expectation was lost or weakened in the move.